Both the wizard form and the insert-questions dialog expose their internals publicly. They hold raw pointers to the question chooser and to the chooser's own list boxes, and callers reach through those pointers to set a drag cursor or move focus. Because of this, the chooser cannot change its widgets without breaking both forms, and any outside code can poke at controls it has no business touching. The forms should keep their controls and the chooser private. They should expose only the chosen-question lists, the wizard data, and their event handlers, and they should behave exactly as before.

Right now the wizard class declares everything but its build functions under `public`: every page's tab sheet, line edit and tool button, the `questions` chooser, and a `ListBoxQuestionsQuestions` pointer that `buildQuestionsPage` copies out of the chooser. `FormCreate` uses that copied pointer to set `DragCursor`, and `ValidatePage` uses it to `setFocus` when the user declines to add a placeholder question. The insert-questions dialog does the same thing with three of the chooser's list boxes. Those copies are the actual coupling. They are the only reason the chooser's list boxes have to stay reachable from outside.

I'll give the chooser two narrow operations, one that sets the chosen list's drag cursor and one that focuses the chosen list, and have both forms call them. After that the mirrored pointers can go. In the wizard header I'll move the public block to the top: the four chosen-list accessors, `wizardData`, `FormCreate`, `RzBitBtnFinishClick`, `FormCloseQuery`, the name-change and folder-button handlers, and `ValidatePage`. Everything from `TabSheetNaming` through the folder controls and `questions` then falls under `private`. `wizardFinished` sits above the new block, so it stays public. The accessors still forward to `questions`, and that is fine because they are members. I considered making the chooser itself public and dropping only the list-box copies, but that would still let callers reach inside. The chooser already offers `appendChosen` and similar calls, so a couple more methods follows the existing pattern. While I'm there, the peer wiring in the chooser's `build` moves to `setPeer`. That probably means `TWizardListBox` needs a matching setter, and I should check it.

One thing still needs a look: any other code that reads the wizard's controls directly, such as tests or the questionnaire model, since it would stop compiling. I'll also check that the friend or slot connections inside the class still work with the members now private. A test should pin down that the chosen list gets the delete cursor after `FormCreate`, and that declining the placeholder prompt leaves focus on the chosen list with `ValidatePage` returning false.